Controls draw in the order they were attached, so a control's order value has no effect on how siblings stack. Drawers also cannot animate hover or keep per-control style lookups, and hints cannot carry a picture. Children should be arrangeable by order, with ties left in their places. Drawers need somewhere on each control to keep hover progress and cached style data, and hints need room for a drawn picture with its size.

Today TUIControl keeps its children in children_ in attach order. Nothing reorders them by the order field, so anything that walks Children() sees insertion order. I'll give TUIControl a method that sorts children_ in place by order, lowest first, using std::stable_sort. A plain std::sort could swap controls with equal orders, so stacking would jitter from one sort to the next. Because children_ holds unique_ptrs, sorting moves only the pointers. Raw pointers such as lastFocused stay valid. Who calls the sort, and when, still needs a look, since calling it every frame would be wasteful.

For drawer state I'll add an int hoverLevel, which the drawers raise and lower, and a shared_ptr<void> drawerCache. The void pointer keeps the header free of any drawer's types. On the hint I'll add a shared_ptr to TDxManagedTexture, forward-declared, plus pictureWidth and pictureHeight. The texture is then freed when the hint goes away. Tests should check that equal orders keep their relative positions, that lower orders come first, and that the new fields start at zero or null.